A memo whose box is just tall enough for a given number of lines shows one line fewer than it should. The last line that fits gets dropped, or when a memo splits across pages it gets pushed onto the next part. This happens even though the height the memo reports for those lines says they fit. The count of lines that fit a height should agree with the height needed for a given number of lines, where the last line needs no spacing below it. Splitting and cutting overflow text must both use that same count.

Two places in TkvxDrawText count how many lines fit the text rectangle. SetText does it to set lineLimit_ when splitting_ is on, and GetOutBoundsText does it to find where the overflow starts. Both compute trunc(height / GetLineHeight()). They treat 0 when the line height is not positive and clamp at zero. HeightOf(lines), however, returns GetLineHeight() * lines - lineSpacing_, so the last line carries no trailing spacing. Because of that mismatch, a rectangle exactly HeightOf(n) tall is counted as holding fewer than n lines whenever lineSpacing_ is positive.

I'll put the inverse of HeightOf in one const helper, LinesIn(height). It returns trunc((height + lineSpacing_) / lineHeight) and keeps the same guards: 0 when lineHeight is not positive, and never below 0. I'd rather fix one shared helper than patch the formula twice, because the duplicated arithmetic is how the two call sites could drift. SetText still adds one to the count for lineLimit_. GetOutBoundsText still caps the count at lines_.size() with std::min; the lower bound now comes from the helper. The header comment should state the rule that the last line needs its cell and no spacing below it.

A test should build a memo with non-zero line spacing and a height of exactly HeightOf(n). It should check that n lines are kept and that GetOutBoundsText starts at line n. It should also check that a slightly smaller height drops to n−1. The test files each had their own copy of the helper that splits wrapped text into lines. That helper is moving to shared test support as WrappedLines, so a new test can reuse it.